A level config's MapLoadFogOn setting is currently ignored when content loads. A level that turns it on should get fog on its scene, the scene's objects, its back dome and its entities. Levels that leave it off should load without fog, as they do now.

Right now Level_LoadContent reads nothing from level->mapLoadFogOn. A comment sitting before Entity_CreateFromLevel claims the content layer's meshes always load with fog, so there is supposedly nothing for MapLoadFogOn to switch. That claim no longer matches the mesh loader, which can load with fog or without it. So a level that sets MapLoadFogOn = TRUE ends up loading its meshes without fog. I'll set the loader's fog state from mapLoadFogOn around Level_LoadScene, which brings in the scene, its objects and the back dome, and again around Entity_CreateFromLevel. Each time I reset it to 0 right after, so the in-game menu and anything loaded later don't inherit fog. That means the stale comment goes. I prefer this to passing a fog argument down through every loader, since it keeps the call chains unchanged.

The test should build one scene and one back dome, each holding a visible green wall. It then loads the level twice, once with MapLoadFogOn FALSE and once with TRUE. After each load it counts render objects in RenderObj_GetPool with and without RENDEROBJ_FOG in blendFlags. With fog off, none of those render objects should carry the flag. With fog on, the scene's and the back dome's meshes should carry it. The rendered frame could also be checked for red fog tint.